Some netplay buttons show text that comes from the game or the server, such as queue labels and player names, and that text may contain "##". Used as a button label, it turns into part of the ID and is cut off. These buttons should show their text exactly as given, centred.

Separately, the lobby room's host PLAY action and the check for whether Join Direct is enabled live inside the drawing code and cannot be tested on their own. They should be callable and testable directly.

The automatch modal works around the "##" problem by hand. It draws a button labelled "##queue", remembers the cursor positions, then draws the label text left-aligned at the frame padding and clipped to a fixed 280 by 34 rectangle. I want this declared in the shared netplay header as one helper that takes a bare id and a separate caption. The helper will centre the caption but never start it closer to the edge than the frame padding, clip it to the button, and put the cursor back after. The automatch modal and the player name button can then both use it. Splitting the caption out, rather than escaping "##", keeps the ID stable while the text changes.

I also want to declare two functions the page code can call. One checks that Join Direct has a host and a port from 1 to 65535 in digits only. The other runs the host's PLAY: it sets automatic input delay and prediction from the other members' latency (ignoring one's own), then sets the mods state, then starts the match. Tests should check the port edge cases (0, 65536, "80a", an empty port or host). They should also check the PLAY case where the delay is set by hand and rollback is off, so only the match is started. And they should check that set_mods_complete comes before start_match.